The production Preferences module carries a ResetToDefaults() routine whose header comment says it exists for tests and "a fresh start", and every test fixture and benchmark calls it to reset the settings. Test-only scaffolding should live with the test mocks, not in shipping settings code.

Today the Preferences namespace defines ResetToDefaults() next to the globals it resets. It assigns pNonReleaseVersion, pAppIconVersion, the two window widths, the opening conditions, the version flags, the quit button flag, pUseTimeLimit, pTimeLimit and pIsNotDetectEPSCompatibleVer. Each value repeats the initializer that already sits on its global. It is declared in the public header. Its users are the SetUp and TearDown methods of the test fixtures, one test body, one setup constructor and one benchmark, so the app ships a helper that exists for the tests. I could keep the function and just move its declaration, but the definition would still be compiled into the app.

I am taking the function and its declaration out and having each caller use a reset helper under mock/ instead. That means adding an include and swapping the call in every fixture, in the catalogue setup, in the shell, sheet, inspection and preferences tests, and in the benchmark. The new helper has to restore exactly the same eleven values. Otherwise tests that rely on the defaults, such as pTimeLimit being 3 or pUseTimeLimit being true, would drift. A small test that sets every field, restores, and checks each value against its default would pin this down. I should still grep for any non-test caller that relies on the "fresh start" use named in the header comment.